When an audio burn is run with verification and the disc turns out damaged, the command should exit with failure. It should also report which track differs and from what time, and the final status should say the verify failed rather than looking like a clean finish.

In TAudioJob, after VerifyAudioDisc returns, the code closes progress and returns Cancelled if the run was aborted. If failure is non-empty, it logs the message and ejects when choices.eject is set. It never updates the status text, so the last visible status still reads as the burn finishing, with nothing saying the verify passed or failed. I plan to set the status text right after the abort check: kStatusVerifyDone when failure is empty, kStatusVerifyFailed otherwise. Doing it once there covers both paths without touching each branch. The abort path keeps returning Cancelled before this, so a cancelled verify gets neither status. The two status strings probably need entries in the text table, and I still need to check that.

The existing AudioVerify tests only verify a disc after a separate burn. The test I'm adding runs the combined "audio --verify" path on a CD-R that has one corrupted sector at 75, one second into track 1. It should pin down exit code 1, that "Burn audio process done" still appears, the per-track line "Track 1 (a.wav): differs from 00:01.00 (588 samples)", and "Audio verify failed: track 1" on stderr.